Worker and processing threads report how they ended as a bare integer, where 1 means done and 0 means failed. Callers and tests compare against these magic numbers, and a mix-up goes unnoticed. I want the outcome to be a named, typed result, so every check reads as intended and the compiler catches mismatches.

Today the thread bodies return an int. EngineSession::startProcessing maps runPipeline's bool to 1 or 0. finishWorker returns the loader's or saver's collected code, or 0 if neither has one. WindowController then branches on exitCode != 0, == 0 or == 1, and the three spellings of the same check invite a slip. Resampling already returns a named ResampleResult, so a small enum with Done and Failed fits the code that already exists. It is clearer than a bool because the collect calls already wrap the value in an optional. Keeping the same two meanings means no change in behaviour: the fallback in finishWorker becomes Failed.

The thread runner's collect, collectProcessing, collectEndedRun, finishRun, runSaveThread and probably the loader's entry all have to switch types. The tests that now expect 1 or 0 should expect Done or Failed, including finishWorker after a real load and collect returning 1 the first time.